On the Large Files tab, "Select All" can select files that are not in the list. With an age filter on, the list shows what passed the filter when it was drawn. Clicking "Select All" later works the list out again from the current time, so a video that crosses the age cutoff in between gets selected without ever being shown. It can then be moved to the Trash. "Select All" should select exactly the rows on screen and nothing else, because people trash what they select, and they expect that to be what they saw.

Today `AppModel::selectAllLargeEntries` builds a new `LargeEntryTest` from `largeThresholdMB_`, `ageFilter_`, `Date::now()` and `Calendar::current()`. It then selects every entry that passes. The list widget drew its rows earlier with its own "now", so the two can differ. A file just inside the age cutoff when the list was drawn can fall outside it by the time the button is pressed, or the other way round. The selection then covers rows the user never saw.

The fix is for the list to keep what it last drew and hand that to the model. The list view keeps a `PickedEntries shown_` member, and "Select All" passes it to a model method that selects exactly those entries. I could pass the current time along instead, but that still recomputes the list and ties selection to the filter logic. Using what was drawn fixes the mismatch at its source.

The model side has two cases. If the drawn entries come from the current `entries_` index, I can mark them by position: a vector of bools indexed by the pointer offset into `entries_->entries`, then `Selection::matching`. That way no id is copied, as before. If a scan has replaced `entries_` since the list was drawn, those pointers belong to the old index. In that case I fall back to a `Selection` built from ids, the way a selection that outlives a scan already works. The list widget's header needs `model/EntryIndex.h` for `PickedEntries`. The button handler also has to change, and I still need to check where else `selectAllLargeEntries` is called.

The test needs to pin down the race directly. I write one old video and one video placed a few seconds inside the three-month cutoff. I set the threshold and the age filter so the list draws only the old one, and I assert that one row is drawn. Then I wait, with a bound, until the cutoff passes the crossing video, click "Select All" and expect the selection to hold only the old video's id. A slow scan could use up the margin before the list is drawn. So I re-place the file and rescan up to three times, and I assert that at least half a second of margin remains before turning the filter on. Otherwise a failure would mean timing, not behaviour.